Scenario runs that filter the combination list give no trace of what each filter step did, so a user cannot see which table rows were picked or why the list shrank. Every scenario line that starts from "all combinations except those of the last n draws" also rebuilds that list from scratch, which is slow. Runs should be traceable and the repeated start lists reused.

Today ApplyFilterPart computes the statistics table, sorts it and applies keep or remove steps row by row. An emptying step is undone, but nothing of this is reported to the caller, so a scenario run cannot show its walk. I want an optional callback, a std::function taking a string, on CombinationsService. It should be empty by default so ordinary interactive filtering costs nothing. That is why the row formatting should sit behind a check of WalkLog rather than always building strings. The callback should report the table computed, its sorted rows, each picked row with its step number, keep or remove, the count after the step, and any undo. In multi-select mode the step number counts every row examined. Otherwise the logged number is the next step.

For the start list, I want a method that takes n and a combinations buffer keyed by archive offset and n. It should load the list on a hit. On a miss it should exclude the last draws from the full list with an undo copy, then store the result. It reports errors and returns false. The header needs functional and CombsBuffer.h. Tests should check that a second call with the same offset and n loads from the buffer, and that a changed offset rebuilds the list.